The sources no longer match the project's formatting style. Include lists are out of order: a raster header sits ahead of the fluidsynth and posix ones, and SDL headers sit ahead of the standard ones. Some lines break where they would fit, and trailing comments are not aligned. Bring this file into line with the formatter so that a format check passes and later changes show no unrelated noise.

In this file the include block has the raster pixel_canvas and sdl_audio headers right after sdl_platform.h. The formatter wants them sorted alphabetically, after the posix headers and before sdl_window.h. The constructor's initializer list is split across two lines, but it fits on one line within the column limit the other files use. In the destructor, the trailing comment on CloseDrive is not aligned with the one on signals_.Stop. These are layout-only edits: behaviour stays exactly the same, and the order of teardown in the destructor must stay as it is, since the comments depend on it.

I am not hand-picking fixes. I am applying the formatter across the tree, so the sibling sources get the same treatment. Other files also pick up the rename of ok to Ok and state to State on the canvas and saver. Those are API changes, not formatting, and need their own check that everything still compiles. No new test is needed here. The build, the existing tests and a clean format check are what should hold.